Saving the voice tuning file can fail for reasons that have nothing to do with the file itself. If an earlier process with the same process id was killed mid-save and left its temporary file behind, every later save refuses with "File exists". This happens easily in a container, where the server often runs as process 1. Two threads saving at the same time can also collide. Saves should succeed in both cases. When a save does genuinely fail, the previous file must stay intact and no temporary file may be left behind, and the tests should keep proving that.

Today FailedSaveLeavesThePreviousFile forces a failure by creating a directory at `.voice_tuning.json.<pid>.tmp`, the temporary name write_atomic derives from the target and the process id. VoiceTuning::save then reports "File exists (os error 17)". That collision is the bug being fixed: write_atomic moves to a fresh temporary name per attempt, so a leftover under the old name no longer blocks anything. Once that lands, this test's trick stops producing a failure. I need another way to make the write fail that does not depend on how the temporary is named.

Making the directory read-only is the obvious alternative, but root ignores permissions and tests may run as root. RLIMIT_FSIZE binds root as well. With SIGXFSZ ignored, a write past the limit returns EFBIG, "File too large (os error 27)", instead of killing the process. I'll wrap this in a small RAII FileSizeLimit. It saves the current limit and signal handler, lowers the soft limit to 16 bytes, and restores both in the destructor. 16 bytes is probably less than any serialized tuning. I'll scope the limit tightly around the save call, so reading the file back afterwards is unaffected. That means the result has to be declared outside the scope as a `std::expected<void, std::string>`, which needs `<expected>`, plus `<csignal>` and `<sys/resource.h>`. The limit is process-wide, so it matters that nothing else writes while it is in place.

The test should pin down three things: the failure is reported with the shown path and the EFBIG text, the previous file's contents are unchanged, and the directory holds only voice_tuning.json afterwards. The last check matters more now. With unpredictable temporary names, a leftover would no longer be caught by looking up a known name.